For the EN recommended values, the crack-width minimum reinforcement always applies the depth-dependent factor k of EN 1992-1-1 7.3.2 (2): k falls from 1.0 at 30 cm to 0.65 at 80 cm. That factor is meant for self-equilibrating stresses, meaning restraint arising within the member itself. When the restraint is imposed from outside, for example by adjacent structural parts, k should be 1.0 at every depth, as in DIN 1045-1 11.2.2 (5). The user needs a way to choose this case. Otherwise thick members under external restraint come out with too little minimum reinforcement.

Today Calc_Mindestbewehrung_Riss under Norm::EN_Empfehlung interpolates k from the member depth. The existing cases show this: centric restraint at h 100 uses k 0.65, and bending at h 60 uses k 0.79. Nothing in the inputs tells the routine whether the restraint is internal or external. So a 60 cm wall cast against a stiff foundation is handled the same way as one cracking only from internal temperature gradients, and it gets reduced reinforcement it should not get.

I plan to put a mode on the calculation record, r.k_Modus. Mode 0 keeps today's depth interpolation. Mode 1 means restraint induced outside the member and fixes k at 1.0. A plain boolean would also cover this, but an integer mode leaves room for other k rules later without another field. The caller sets it explicitly. Guessing it from RISS_ZWANG_ZENTRISCH versus RISS_ZWANG_BIEGUNG would be wrong, because both kinds of stress can come from an imposed restraint. The exact place where k is computed still needs a look. The factor has to change in the As formula only, since the limit diameter adjustment that uses hcr does not contain k.

The expected numbers under mode 1 are these. For centric restraint at h 60, φs* is 8.0 and gives σs 360, so As = 1.0 · 2.9 · 3000/360 = 24.17. For bending at h 60, φs* is 10.0 and σs 320 are unchanged, because the limit-diameter conversion does not depend on k. Only k moves from 0.79 to 1.0, so As = 0.4 · 1.0 · 2.9 · 3000/320 = 10.875. The bending case is the useful one: it shows mode 1 changes only k and nothing in the steel stress path.

In the test table I give k_modus a default of 0 so the existing rows stay unchanged and keep checking the interpolation. I also add the mode to the SCOPED_TRACE so a failing row can be told apart from its mode-0 twin at the same h. The Wand setup helper probably does not reset the new field, so I assign r.k_Modus on every iteration. That way no mode leaks from one row into the next.